On Windows, names with characters the ANSI code page cannot encode, such as "東京" or an emoji, are treated as unsafe. Those names reach the system whole through the wide API, so they are in fact fine. They should be judged by the character itself, on every system alike.

Today HasUnsafeNameCharacters has a separate Windows branch. It encodes each QChar with toLocal8Bit. A double-byte result becomes negative, which counts as unsafe. A '?' that came from a character other than '?' is treated as code 63, also unsafe. So any character outside the ANSI code page is flagged. Elsewhere the test already walks toUcs4 code points and flags codes below 32, codes from 127 to 159, and 63. The Windows branch judges the system's narrow encoding rather than the name. Since names go to Windows as UTF-16, that judgement is wrong. I'll drop the #ifdef and use the code-point loop everywhere.

The surrounding work follows the same idea: console output goes through WriteText, and pipe output is read as UTF-8, so names travel whole end to end. The test should not keep a noAnsiCode flag. It should expect "東京" and "öut 😀" to be safe, and still expect '?' and control characters such as tab to be unsafe, on Windows too.